The drawing library's types still carry an "I" prefix: IFont, ITextStyle, IBox, ISurface, IRgba, IFontCache, ITextCoverage. The prefix reads like a mark for an interface, but most of these are concrete classes. A surface, a box or a colour value is no interface. Callers are misled about what they hold, and new code keeps copying the pattern. The library should use plain, descriptive names: Font, TextStyle, PixelBox, PixelSurface, Rgba, FontCache, TextCoverage. Behaviour on Windows and Linux must stay exactly as it is.

The Linux font backend refers to the old names in several places. It includes the ITextStyle header and reads ITextStyle::kBold and kItalic out of the style bits. It sets mono_ when quality equals ITextStyle::kQualityNoAntialias. It defines the IFont::Create factory, which returns FreeTypeFont::Open. RenderCoverage takes an IBox and fills an ITextCoverage. None of that logic needs to move. The size bound of 0 to 1000, the ascent rounding, the embolden rule against FC_WEIGHT_DEMIBOLD and the angle conversion all stay as they are. Only the spellings change.

I am making this a pure rename rather than keeping aliases such as a using IFont = Font. Aliases would leave the misleading names available, and new code would go on using them. The rename has to land at the same moment in the shared headers, in both backends and in the tests, or the build breaks. So the FreeTypeFont header needs its base class, its include and its override signatures switched over. I am also splitting the one-line DrawNative stub onto separate lines, because the longer type names make it too long for one line. GdiFont and its QualityFor mapping change the same way. The text-drawing tests change too, where they build styles, surfaces and boxes and ask FontCache for fonts. Other users of these headers probably need the same treatment, and I still have to search the project for any leftover I-prefixed names.

Since nothing here changes behaviour, the existing tests should pass once they use the new names. Their checks include: the cache keys on style and quality, but not on colour or alignment; alignment places text inside the box; and alpha scales the colour. The check that matters most is that both platforms build cleanly and no old header path is still included anywhere.